The OpenSave test that opens files by their content walks every document window by hand, repeating the GetFrontWindowOfClass/GetNextWindowOfClass loop that the suite already covers elsewhere. It should use the shared helper for image windows, so the test is shorter and stays consistent with the rest.

Right now the test visits each opened document with a loop. It starts from GetFrontWindowOfClass(kDocumentWindowClass, false) and steps with GetNextWindowOfClass until the result is null. For each window it checks that the record has a spec, is unmodified and is visible, and that its file type matches the name. The loop spells out Window Manager iteration that has nothing to do with what the test is about. This sits alongside a wider tidy-up of the tests: duplicated cases are dropped, and small lambdas in the conversion tests are inlined or simplified.

The test suite probably already has an image_windows() helper that returns the document windows. A range-for over it says plainly "for every image window". I should check that it yields the same set as the kDocumentWindowClass walk, including windows that are not visible. If it filtered on visibility, the IsWindowVisible expectation would become vacuous. The body of the loop and its expectations stay unchanged.